On Linux the program never finds which application handles a song's file type, so the user must pick a program by hand every time. An empty program choice also fails outright. Files should open with the desktop's default application, as they do on Windows.

Today PosixProgramStarter::AssociatedProgram always returns an empty string, and the header says it is not looked up yet on this platform, so the program chooser is offered. StartProgram then returns false as soon as the program is empty. So a Linux user has no association lookup and no way to say "just use the default". I plan to ask the desktop's file associations through a GIO-backed helper. AssociatedProgram will return the default program for the extension. When StartProgram gets an empty program, it will open the argument with the default application instead of failing.

The Windows code cut the registered command at "%", "/" and "-". I won't copy that, because a Linux program is a full path and those cuts would break it. A few edge cases need checks: an extension with no association should still come back empty, so the chooser stays. The argument must still pass through unquoted when it goes to the default-application path. A test should cover an empty program with a song whose name holds quotes and $(…), and an unknown extension. The header comment changes with this.